When the cache tool finds nothing to work on, an operator sees output that does not help. On a machine where the cache has never been used, or where there is no agent configuration, the library's and platform's internal log records show up on the terminal beside the tool's own message. Those records are written for whoever debugs the agent. The operator also cannot tell which configuration file the tool falls back to when none is given, and cannot ask the tool for its version. Wanted: by default, only the tool's own line is printed. The library log stays available on request or through TQDEBUG_FILE. The help text names the default configuration path, and the tool gains `--version`.

Today the tool in Run parses options with CLI11 and then dispatches, without touching the library log. Whatever the library and platform log goes wherever TqDebug sends it by default, which probably includes the terminal. So on a bare machine the operator gets internal function-labelled records mixed with the one line the tool means to print. The help for `--config` mentions only `$VSAGENT_CONFIG` and does not give the fallback path. There is no version flag.

I want to decide where library records go once, right after a successful parse, because only then do I know whether `--verbose` was given. The rule is simple. If TQDEBUG_FILE is set and non-empty, or `--verbose` is on, I leave the log's routing alone. Otherwise I install a sink that drops every record. I read the variable with secure_getenv so it is read the same way the log reads it. I could filter records by label instead, but that would couple the tool to library internals, and the operator gains nothing from any of them. The flag's help should say that TQDEBUG_FILE takes the records either way, so nobody is surprised when `--verbose` is absent and a file still fills up. I need to check that TqDebug with no sink override really writes to standard error under `--verbose`, since the flag relies on that. Parse errors return before the routing, which is fine because nothing has been logged yet.

For the help text, I build the `--config` description from vsplatform::kAgentConfigVariable and kDefaultAgentConfigPath, so the text cannot drift from the platform's actual defaults. `--version` uses set_version_flag with VSSUPPORT_VERSION_STRING, and vm-inventory gets the same flag. I also add the new invocation to the usage comment at the top.

Tests should pin down the following. With TQDEBUG_FILE unset and no cache directory, list, `sweep --dry-run` and sweep each exit 3 and print only "no cache yet at DIR" on standard error, and they must not create the cache. With no configuration file at all, standard error holds only the tool's line. With `--verbose`, the platform's record, such as JXPI_CommClient::getJobResultsDirectory, does appear.